While a formula is being typed into a cell, the grid gives no visual sign of which cells it refers to, so the user can't easily check what a reference such as "=B2" points at. The grid should outline each referenced range as the formula is typed, and the outlines should disappear when the editor closes.

The formula host interface has RecalcAll and ForEachAreaDependent, but nothing lets the grid ask which ranges a piece of formula text names. I want to put that question on the host, taking the text without "=" and the cell being edited, as a virtual method whose default returns an empty list. That way existing hosts keep compiling and simply show nothing. I prefer this to having the grid parse references itself, because the engine owns the syntax. Text that is only partly typed stops the list at that point rather than failing. The grid then needs to recompute outlines on every keystroke in the inplace editor, expose them through something like GetReferenceOutlines, and clear them whenever editing ends.

The test should pin down three things. "=B" is still incomplete and gives no outline. Adding "2" gives exactly one outline, TRect{2,2,2,2}, an inclusive grid position. Pressing Escape removes the outline. Before relying on this I still need to check that the plus-one test host implements the new method.